The LIKE fuzzer cannot reach texts or patterns that begin with U+FEFF. It reads its input with plain UTF-8 decoding, which drops a leading byte-order mark. The layer keeps that mark as a character, so the fuzzer should read input the same way and compare it against SQLite.

Today StoredText is declared in this internal header, next to the prepared-statement code and the engine-error mapping. That declaration is why the header includes QByteArrayView. The definition sits in the source that raises engine errors and uses QStringDecoder with ConvertInitialBom so that a leading U+FEFF survives. The fuzzer builds pattern and text with QString::fromUtf8, which drops that mark, and its FromCodePoint helper uses QString::fromUcs4, which turns a lone U+FEFF into an empty string. So the harness never compares our LIKE against SQLite on these inputs.

I want the fuzzer to call StoredText itself rather than copy the decoding. It should not have to pull in the statement and error header to do so. I give StoredText its own small header and drop its declaration here, along with the QByteArrayView include, which probably served only it. The error source and the fuzzer then include the new header. The error source loses its QStringDecoder include, and the function body moves to the new header's own source. Anything else that calls StoredText through this header still needs checking and re-pointing. FromCodePoint should build its string from QChar::fromUcs4 so that a lone mark is kept. A LIKE test should pin the mark in several places: leading the text, leading the pattern, inside a set and as the end of a range. Each case should be checked against both SQLite and LikeMatches.